When UTF-8 text is written into a fixed-size 8-bit field such as an ID3v1 tag field, the last character is often cut partway. The field then ends in a broken sequence and is no longer valid UTF-8, so a readable title, artist or album can fail to decode or compare properly. Such fields should be read as their intact text, with only the cut final character dropped.

IsValidUtf8 rejects the whole buffer when its last character is incomplete. Fixed-width fields are cut by byte count, so this is common. The ID3v1 reader probably then treats the field as another charset, and the new Choose logic, which keeps the ID3v1 copy only when the full value is a shorter start of it, would then compare against garbage. I want a helper that trims only a genuinely cut trailing character. I step back at most three bytes to find the last byte that is not a continuation byte, because a cut four-byte character has at most two continuation bytes after its lead. From the lead I work out the announced length: 0xC2–0xDF gives two, 0xE0–0xEF three, 0xF0–0xF4 four.

If the sequence is complete, or the lead is invalid, I return the bytes unchanged. Truncation should repair cut text, not hide corruption. For the same reason, when a second byte exists I check its narrowed range: 0xA0 and up after 0xE0, 0x90 and up after 0xF0, at most 0x9F after 0xED, and at most 0x8F after 0xF4. Empty input and a lone trailing lead byte both need tests, along with three-byte and four-byte cuts and those boundary second bytes.